When the updater crashes on Linux, the dump file only holds a raw backtrace of addresses from backtrace_symbols_fd, followed by the memory map. For the program's own frames that is nearly useless unless someone has the exact binary and resolves each address by hand. The dump should also list the program's own frames with function names, plus file and line where debug info exists. If the tools for that are missing, the dump should say so and keep the raw trace. Separately, the crash message on stderr can land in the middle of a progress line that is on screen, and it should start on a clean line.

Today the crash handler opens the dump and writes the signal, address and thread. It then writes backtrace() output through backtrace_symbols_fd and copies /proc/self/maps. For a non-exported symbol in our own executable, backtrace_symbols_fd prints little more than the module and an offset. Function names, files and lines are what a maintainer needs, and we drop them. Separately, the application is starting to draw a progress line on stderr through ConsoleLog's status line. A crash message written with WriteText to STDERR_FILENO would be glued onto the end of that half-drawn line.

I can't symbolize inside a signal handler with anything that allocates or takes locks, so an in-process DWARF reader or dladdr-plus-demangle is out. I'll use binutils' addr2line, which already does demangling, inlines and line tables. I'll run it as a child: fork and execv are allowed in a handler. All the preparation happens at install time. I look up addr2line on PATH and store its path, and store our executable path as well. I generalize FindReporter's PATH walk into FindOnPath and keep FindReporter as a thin wrapper that first checks next to the program. I also record the program's load bias and the span of its PT_LOAD segments via dl_iterate_phdr. The first object it reports is the program itself, so the callback returns 1 to stop there.

In the handler I build argv on the stack: addr2line with -f -C -i -p -a -e and the exe path, then one hex address per frame. Frames outside [exe_low, exe_high) are skipped, since addr2line -e only knows our binary. For a position-independent build, each address is made relative by subtracting the bias. Return addresses point past the call, so I subtract one to land inside the call instruction. The exception is the faulting pc, which I take from ucontext: REG_RIP on x86_64, pc on aarch64, 0 elsewhere. Formatting the hex uses my own routine rather than snprintf, to stay async-signal-safe. The cap is 128 addresses, matching the frames array.

Edge cases. If addr2line or the exe path is empty, I write "(addr2line not found: no symbols)" and move on. If no frame falls in our range, I skip the fork. If fork fails, I return silently. In the child, stdout and stderr are duped onto the dump fd, so addr2line's output and complaints land in the file; exec failure exits 127. The parent polls waitpid with WNOHANG every 10 ms via nanosleep. I don't block, because a hung addr2line must not keep a crashing process alive forever. After kSymbolWaitMs I SIGKILL it, reap it, and note "(addr2line took too long)". A "symbols:" heading goes before this section, and the memory map still follows it.

For the terminal I record isatty(STDERR_FILENO) at install. If it's a tty, I write "\r\033[K" before the message so it starts on a cleared line. Elsewhere, main now installs crash messages through a shared helper, and Application sets the charset-specific messages after deciding the charset. The header comment describing the dump contents needs updating to mention the symbolized frames and the addr2line fallback.

A test should crash a child deliberately, ideally a PIE build, with addr2line on PATH. It should check that the dump contains "symbols:" followed by the name of the crashing function, and that the memory map still follows. Other cases: with PATH lacking addr2line, the not-found line must appear; with a fake addr2line that sleeps, the handler must give up and write the timeout note. Unit tests can check FormatHex for 0 and for UINTPTR_MAX, and FindOnPath's handling of an empty PATH entry.